User-facing text in the transfer layer is built as finished strings. This includes the invalid-field-name dialog, the connection-test results and the preparation refusals, which are a mix of Italian and English. Because of this it cannot be rendered consistently or translated. These messages should be carried as structured messages with their arguments, so the text is chosen in one place.

Right now InvalidFieldNameMessage returns a std::string. It concatenates an Italian sentence around Printable(name), and CheckFieldNames throws ETransferError with that text. The same pattern runs through the session and the copy runner. They use string constants such as kNoConnectionMessage and kTestFailed, and resume refusals built with std::to_string. The result is that the wording is fixed at the throw site and the languages are mixed. I'm moving this header's function to return TMessage, the message id miInvalidFieldName carrying the printable name as its one argument. That way the dialog text is produced wherever messages are rendered. Callers that used the string need a look, and ETransferError has to accept a TMessage.

Keeping a string return and translating later would mean parsing text back apart, so the structured form is the cleaner choice. The \xNN escaping of non-printable bytes stays in Printable, applied to the argument. A test should check that a name with a zero byte or a high byte yields miInvalidFieldName with the escaped name as its argument, and that CheckFieldNames throws it for the first refused field.